When a body file handed to the new-mail dialog is UTF-8 and holds characters Shift_JIS cannot represent, such as emoji, they vanish silently. The user should see the rest of the text intact and be told which characters were left out, as pasting already does.

Today BodyFileText strips NUL bytes and, if the bytes are UTF-8 with non-ASCII content, hands them straight to KCodeC::utf8tosj. Whatever that conversion makes of characters outside Shift_JIS never reaches the user, so a body like 本文🎄! loses the emoji with no word of it. The edit control already has a path for pasted text. ui::KeepSjisCharacters filters a QString and reports what it dropped, and ui::TellInputAltered raises the caution. Reusing them keeps the wording consistent and avoids writing a second filter. So BodyFileText gains a `lost` out-parameter. It converts the filtered text only when something was dropped, and otherwise keeps the original bytes so the common path is unchanged. TakeBodyFile calls TellInputAltered after setting the body.

The test writes 本文🎄! and expects the body to read 本文!. After pumping events it expects exactly one prompt whose text contains 「🎄」. It clears the prompts before the length-limit case so that case's own count is not disturbed. Files that are not UTF-8 still go through ToSJIS and are left alone.